The Valley overworld map needs two more placed item pickups than it has today. The count goes from 22 to 24, so more loot appears in the overworld. The registry test that pins each map's size, light, fill and list counts has to match, so it keeps guarding the overworld data.

The MapRegistry test EveryMapHasItsSizeLightAndLists walks a table of rows. Each row gives a map's key, name, size, light level, fill tile, and its legend, portal, spawn and item counts. For KD_MAP_OVERWORLD ("the Valley", 192 by 192, KD_ML_SKY, filled with KD_T_VOID) it expects 22 items today. Two item placements are being added to the overworld map data elsewhere, so that assertion will fail as soon as the data grows to 24.

I change only the items column of the overworld row, from 22 to 24. Loosening the check to a minimum or range would weaken the test, and the exact count is what catches an item lost or duplicated by accident. The other overworld columns (legend 0, portals 9, spawns 87) stay as they are. The other maps' rows also stay as they are, since nothing about them changes. I still need to confirm that the two new items really land in the overworld's list and not in another map's list.